The declaration for releasing never-placed objects sits in the header among the surface and vertex normal queries, though it works on objects. Readers looking through the object functions miss it. It should sit with the other object functions, and behaviour must not change.

Right now zirka_objects_discard is declared after zirka_surface_normal and zirka_vertex_normal, just before the world, selection and undo section. It takes a vector of Object pointers. It releases objects that new_object made but that never reached the world, and gives back their top ids. That is object work, so it is out of place in the surface block. The natural home is straight after zirka_object_child_count and zirka_object_in_world, where the other object functions are declared.

I am only moving the declaration, with its comment unchanged. The signature stays the same, so callers and the definition do not need edits. Nothing depends on where a declaration sits, because its type, std::vector, is already in use earlier in the header. A test for behaviour is not needed. The one check is that everything still builds.